Dropping files from the desktop onto the main window does nothing useful today, because the host gives the window logic no way to learn which files were dropped. Users should be able to drop files onto the window so the app can grant access to them and tell the pages.

Right now WindowSpec, the seam between the window logic and the platform web view, only carries callbacks for navigation, new-window requests and window events. A dropped file never reaches our code, so there is nothing to record a grant from or to tell the pages about. I'm adding an optional callback that takes the dropped paths in order as a vector of std::filesystem::path. An empty function means drops aren't watched. That lets the fake host in tests and any window that doesn't care simply skip it, with no separate flag to keep in sync.

This header needs includes for filesystem and vector. The rest follows the seam. The Windows struct gets a matching field, main_window_spec copies it into the spec, and the GTK host starts watching drops only when the callback is set. The install code records grants before emitting to the page. A test should check that a drop delivers the paths in order, and that an unset callback means no watching happens.